The installer writes its GL probe library, glut32.dll, straight into whatever the current folder is, and overwrites any file already there by that name. That folder may belong to, or be writable by, other accounts. The library should instead go into a fresh folder that only Administrators and SYSTEM can change. The folder is never reused if it already exists, and it is removed again afterwards. The helper code that makes such a folder needs tests that pin down its access list and its refusal to take over an existing folder.

Today WriteGlutLibraryToCurrentFolder takes GetCurrentDirectoryW, appends glut32.dll, keeps the path in a global and writes it with CREATE_ALWAYS. Whatever sits in that folder is replaced, and whoever can write there can touch the file. I plan to move the library into a per-run folder. A ProbeLibrary object creates it under the Windows Temp folder, or GetTempPathW as a fallback, and removes it on destruction. The file inside is written with CREATE_NEW.

The folder itself comes from a new security helper. BuildAdminsAndSystemOnlyDacl builds a fresh list, not a merge the way BuildFullAccessDacl does. It holds inheritable FILE_ALL_ACCESS entries for Administrators and SYSTEM, in that order. CreatePrivateFolder puts that list in a protected descriptor and calls CreateDirectoryW. If the list can't be built, it returns false rather than making an open folder. It never adopts an existing directory, because CreateDirectoryW fails with ERROR_ALREADY_EXISTS. The probe loop relies on that error to try another name, up to kFolderAttempts times. An empty path is refused up front.

In the security_util tests I want two cases. The first builds the list and checks it has exactly two entries. It uses what is probably the existing FullAccessEntryIndex helper to check Administrators at 0, SYSTEM at 1, and no entry for Everyone or Users. The second works inside a TestFolder. It checks that the first CreatePrivateFolder succeeds and that a directory then exists; that needs shlwapi.h for PathIsDirectoryW. It checks that a second call fails with ERROR_ALREADY_EXISTS from GetLastError, that an empty path fails, and then removes the folder. I won't read the folder's list back, because under Wine a file's security comes from the Unix permissions, not from the descriptor it was created with. The list's contents are covered by the first test instead.